A payment bound to the 31st currently gives no reminder at all in a month with fewer days: in November 2026, rent due on the 31st is never announced and never reported unpaid. It should fall due on the month's last day so rent is not silently missed.

Today the test expects an empty result for 30 November 2026 for all three bindings. The rent, bound to day 31, is treated like the other two: m_power is not announced and m_car is not checked in November. That silence is wrong for the rent. The payment simply has no matching date in a 30-day month. The due-date calculation through the shipped calendar already maps the 31st in February to the month's last day before applying the holiday rule. So the reminder side should use that same due date rather than its own day match, and then November's rent lands on Monday the 30th.

The test keeps the two silenced bindings, whose lines must still stay absent. It then pins two moments. On Friday 27 November the line is the announcement "家賃の支払い日は11月30日です。". On the 30th itself the line becomes "家賃が未払いです。". The December 31 expectation stays unchanged, with rent and car loan both unpaid. The test name now reads slightly off, but it can probably stay.